The .irrmesh loader carries its own private helper for turning the numbers in index lists into integers. It truncates toward zero, saturates at the 32-bit limits, and maps NaN to zero. This duplicates conversion logic the project probably already keeps in a shared attribute-conversion module. Two copies of the same rule can drift apart, and then the loader and the rest of the project would read the same text differently. The loader should use the shared conversion so index parsing follows one definition. Its behaviour on ordinary and damaged documents should stay as it is now.

Right now readIndices pulls each number from the text stream. It passes the number through a file-local truncateToInt, which returns 0 for NaN, INT_MAX at or above 2147483648, INT_MIN at or below -2147483648, and otherwise a plain cast. The loader then casts to u32, masks with 0xFFFF and stores the result as a u16. The helper is the only reason the file includes climits. The project has io/AttributeConversions.h, which I expect to offer io::truncateToS32 with the same contract. I still need to check that it handles NaN and both saturation bounds exactly the same way. If it does not, index values from malformed input would change.

Keeping a private copy is tempting because it is already written. But one definition of float-to-int truncation is easier to reason about and to fuzz. So I drop the local function, include the shared header, remove climits, and call io::truncateToS32 where the old helper was called. The masking to 16 bits stays as it is. While I'm in the file, I also reflow the S3DVertex readMeshBuffer signature onto one line to match the formatter.

Tests should pin down that damaged or truncated documents either load nothing or produce buffers whose whole triangles only name vertices the buffer actually holds. I'd add a check that walks every buffer's index list and asserts each index is below the vertex count. The existing cases, such as negative or missing counts reading nothing, should keep passing unchanged.